The start-up logo stays on top of everything until its minimum show time has passed. A question or message that opens while it is up, such as the network connection type, can end up hidden beneath it and get answered blind. Also, if the program's only window closes while the logo is still waiting, the program keeps running with nothing useful on screen. The logo should step aside for any dialog, and it should not keep the program alive.

Right now TLogoScreenMenu::closeEvent ignores the close until timerFired_ is set. It only records closeWanted_, so finish() just asks and the logo lingers until CloseTimer fires. Nothing tells the logo when a dialog appears. Because the logo is topmost, a dialog opened under it is hidden and may not get focus. And a visible top-level window keeps the event loop alive, so if the main window closes early the program waits on the logo.

My plan is an application-wide event filter, installed in showSplash and removed in closeEvent. When a top-level QDialog receives Show while the logo is visible, the logo calls a new dismiss() that stops the timer, marks it fired and closes. The window manager may hand focus to some neighbour, so I queue a raise and activateWindow on the dialog and guard it with a QPointer. When some other top-level widget hides, I defer a check: if no visible window with WA_QuitOnClose remains, the logo dismisses itself. TMainMenu also gets an explicit hook that runs once before any dialog is built. The filter can't catch questions answered through test hooks.

Tests in this file should pin two things. First, a QMessageBox parented to the main window hides the logo and becomes the active window, even with a 60000 ms minimum show time. Second, closing the main window makes exec return 0 instead of reaching the 5000 ms fallback exit of 99.